Today a save reports only success or failure, and that loses two cases. In single-database mode, every failure to save is shown as "Outlook is not installed or no profile exist", even when the real problem is a target file that cannot be opened or a spreadsheet that refused some rows. In multi-database mode, a database whose entries only partly reached the target is marked "Save Done...". Users need to be told what actually happened: a missing Outlook session, a file that could not be opened, or a save that dropped some items. Partial saves must not pass as complete.

Right now `ISaveSteps::SaveByTarget` returns a bool. `SaveDriver::RunSingle` maps true to `Saved` and false to `OpenFailed`, and the caption and message for `OpenFailed` blame Outlook. `RunMultiple` keeps a `bSaved` flag and marks each row either "Saving failed..." or "Save Done...". The bool cannot say why a save failed, or that it went through only in part. So every kind of failure becomes an Outlook complaint, and a partial export looks like success. The spreadsheet writer is being changed so that a refused row makes `AddRow` and `Commit` return false. The frame can then see that loss, but it has no way to pass it up.

My fix is to widen the return value rather than add side channels. `SaveByTarget` will return a four-way result: saved, not all saved, failed, and no session. I considered a second out-parameter or a "last error" query on the steps. Both would let a caller read the bool and ignore the reason, and the interface is small enough to change in one place. The frame, the test double, and the driver all implement or consume it.

The driver needs two new outcomes, `Failed` and `NotAllSaved`. `OpenFailed` keeps its value, but it now means only "no Outlook session or profile". `RunSingle` becomes a switch: saved to `Saved`, partial to `NotAllSaved`, no session to `OpenFailed`, and anything else to `Failed`. In `RunMultiple`, failed and no-session both still mark the row "Saving failed...". A partial result sets `bAllSaved` to false, shows "Some items could not be saved...", and still records the row's location, because what did get saved really is in that file. The early exit when Stop is confirmed stays as it is.

The outcome captions and messages need entries for the two new values. Neither should mention Outlook, and both should still tell the user to click Next, the same way the existing ones do. The frame's wrapper has to produce `NoSession` only for a real session or profile problem, and `NotAllSaved` when an export or commit reports a loss. That mapping lives in `CMainFrame::SaveByTarget` and still needs a careful look for each target kind.

The test double's `openFails` flag becomes an `openResult` field, so a test can make the open fail with any result. A database named "partial" returns `NotAllSaved`.

The multi-database test gains a "partial" row. It should pin down four things: the row's new status text, that its location is kept, that the overall outcome is `Incomplete`, and that one more dialog is counted. The single-database test becomes a table over a no-session open, a failed open, a save failure, a partial save, and a clean save. Each case checks the outcome, the "Saving File..." caption, that exactly one close happens, and that no dialog appears. The outcome-text test checks that `Failed` and `NotAllSaved` never mention "Outlook" and do contain the "Click Next" line, with fixed caption prefixes.